The evidence store works out the folder that holds its database file in two separate places. One is the message given when the file cannot be created. The other is the folder watch set up when the store is opened. Both copies run the same inline slash-splitting expression, so a fix to one can miss the other. The lookup path in find() also keeps a local copy of the file number next to the state it came from, and a comment there still talks about "the counter". This is a cleanup with no change in behaviour. The goal is one shared folder rule and code and comments that say what they mean.

Right now cannotCreate() and the EvidenceStore constructor each do their own rfind('/') on the path. Each maps "no slash" to ".", "slash at position 0" to "/", and otherwise returns everything before the last slash. The two copies match today, but nothing keeps them matching. If the folder the error message blames ever differs from the folder being watched, the results would be confusing. I'll pull the expression into one small file-local helper, folderOf(), placed before cannotCreate() so both callers can use it. I'm choosing a plain free function over a member or a stored m_folder because cannotCreate() runs without a store, and the constructor only needs the folder once, for inotify_add_watch(). The rule itself stays exactly as it is, including its quirks. A path like "/a/" gives "/a". A bare name gives ".", which resolves against the current directory, and that is what both callers already expect.

Next is find(). It takes `const State now = state()` and then copies now.file into a local `file`, which it passes to borrowLookup() and giveBack(). That copy adds nothing. now is const and holds the snapshot taken before the lookup. Reading now.file directly makes it clear that the statement is borrowed and returned under the same state whose keepable and generation fields decide caching afterwards. Since nothing assigns to now between the borrow and the give-back, both calls still get the same value. The comment on caching only found records says "however the counter was read". The code actually reasons in terms of the state snapshot, so I'll reword it to "whenever the state was taken".

I'm keeping the inotify mask, the IN_ONLYDIR flag and the close-on-failure branch as they are. The only thing that changes is where the folder string comes from. One subtlety: folderOf(m_path) returns a temporary std::string, and .c_str() is called on it inside the call expression. That temporary lives until the end of the full expression, so the pointer stays valid through inotify_add_watch(). Other files may have their own path splitting that could use the same helper, but that still needs a look. As written, the helper is local to this file.

Tests should pin the folder rule at its edges: "name" gives ".", "/name" gives "/", and "dir/sub/name" gives "dir/sub". That can be observed through the cannotCreate() messages, for example "the folder X does not exist" for a missing directory. A store opened on a bare file name should still see the database replaced in the current directory, and one opened on a root-level path should watch "/". find() tests should confirm unchanged results, with found records cached and unknown orders asked of the database every time.